Every run of the program pays for the office setting up a fresh user profile, about a second and a half and mostly processor time, because the ready-made profile it copies from lives only until the program ends. Several sessions starting together each set up their own profile, and a copied profile that leaves the office unable to start makes the launch fail outright. The set-up profile should survive between runs, one per installed office version. Concurrent sessions should share a single set-up. A bad copy should be replaced rather than fail the session. One-workbook runs should start noticeably faster.

Today `ProfileSeed` keeps one path, created under `QDir::tempPath()` with the process id in its name and removed in the destructor. `copyTo()` copies it into a session's profile if it exists. `keep()` is called from `UnoSession::launch()` when the office exits with `kExitProfileCreated` on the first of two attempts. The lock is held only for the copy itself, so sessions launching before the first one finishes setting up each find no seed and each pay for their own set-up. Also, when a seeded profile makes the office exit, the loop simply returns false.

I want the seed to live in the user's cache folder, `QStandardPaths::GenericCacheLocation` plus a program subfolder. It must be named after the installed office, because a profile from another version is a risk. I'll hash `versionrc` from the program directory together with the size and modification time of `soffice.bin`, and use part of the hex digest in the folder name. A seed counts as present only if its `user/registrymodifications.xcu` exists. That guards against a half-written folder. To avoid leaving one at all, I'll copy into a `QTemporaryDir` inside the cache folder and `rename()` it into place. A second program racing us then either wins the rename or finds the other's seed already there. If the cache folder can't be made or written, I fall back to the old temporary folder, now tracked separately as `m_temporary`. Only that one is removed on exit.

For concurrency, rather than adding a condition variable, I'll let `copyTo()` hand its `unique_lock` to the caller when there is no seed. The session that must set up the profile keeps the mutex until it calls `keep()` and unlocks. Other sessions block in `copyTo()` and then copy the fresh seed. The unique_lock's destructor releases the mutex on every early return from `launch()`, so a failed set-up can't wedge the others. `keep()` then runs under that handed-over lock instead of taking its own. The old `attempt == 0` condition becomes "not seeded and holding the set-up lock".

A seed that yields a non-working office must not be reused. When a seeded start exits, I call a new `forget()`, which deletes the seed folder, empty the profile, and ask `copyTo()` again. That either picks up a seed another session made meanwhile or hands this session the set-up lock. A bad seed can now cost a start, a set-up start, and the real start, so the attempt count goes from two to three. The empty-profile step becomes a small lambda, since it is needed twice. One edge I should check is a broken folder already at the seed path. The rename can't replace a non-empty directory, and `kept()` rejects a folder without the registry file, so that case would probably land in the temporary fallback.

Separately, since the start is most of a one-workbook run, I'll poll for the office exiting every 10 ms instead of 50. That way we notice sooner that the pipe is up or the office is gone. `seedPath()` is computed once in a function-local static. That is fine because the office install doesn't change during a run. The new includes are `QCryptographicHash`, `QDateTime` and `QStandardPaths`. I still need to confirm `QTemporaryDir` is already available in this file.

Tests should pin down several things. A second program run with a clean profile directory does not see `kExitProfileCreated`. Two sessions launched concurrently produce exactly one seed folder. A seed deliberately corrupted so the office exits gets removed and replaced, and the session still connects. A changed office binary leads to a different seed folder. When the cache location is unwritable, sessions still start and the temporary seed is cleaned up at exit.